When text goes to a terminal, a byte sequence that is UTF-8 in form but longer than 4 bytes or past U+10FFFF passes through as one character. A terminal reads those bytes one at a time, so a byte such as 0x9b inside acts as an 8-bit control. Plain and quoted arguments should handle such bytes the way the terminal will.

`terminal_char_length` decides whether a character would work a terminal. It probably leans on `decode_utf8_char`, which is lenient. That decoder accepts 5- and 6-byte forms (0x200000 and 0x4000000 in the decode table) and anything up to 0x1fffff in 4 bytes. So "\xf8\x88\x9b\x80\x80" counts as one harmless character, and its raw 0x9b reaches the terminal. The JSON printer already has the stricter rule, but only in its private `json_utf8_length`. I will lift that rule into a shared `decode_strict_utf8_char`, have the terminal code and `json_string::print` both use it, and drop the private helper. I am not changing the lenient decoder itself, since other callers may want it.

With the strict rule, a rejected lead byte is judged on its own. Bytes from 0x80 to 0x9f are 8-bit controls, and the rest pass. The test should pin the plain case: %s of the 5-byte sequence leaves only "\xf8". It should also pin the quoted case: %qs of "\xf4\x9b\x80\x80" escapes all four bytes, and probably used to escape none of them. Both cases need the printer to be writing for a terminal.